Today a conversion starts even when its frames are too big for the machine's free memory or the per-process limit. It then dies partway through, or pushes other programs out of memory. Such runs should be refused before they start. The refusal should give a clear message that says how much memory is needed and what the user can do about it.

Right now ConvertMovie checks only whether the output size is usable, through SizeProblem. After that it goes straight on to set up the temporary folder and record. Nothing compares the cost of the frames against memory. A large video such as an 8K clip can therefore run out halfway, wasting the run or starving the system. The estimate needs both sizes. The converter's cost scales with the video's width and height. The encoder's cost scales with the movie size, which depends on Settings.ResizeMode. So I work out movie_size with ResizedFrameSize first and pass both to MemoryProblem, together with platform::AvailableMemoryBytes() and platform::ProcessMemoryLimitBytes(). If the result is not empty, I refuse through Refuse, the same way the size check does.

I put the check right after SizeProblem, so that degenerate sizes are rejected with their own message first. It also sits before the temporary folder is fixed, so a refusal leaves nothing behind. A zero from either platform call means the value is unknown, and MemoryProblem skips that comparison. The platform functions still need a look on each OS. Tests should cover these cases: a refusal when the need exceeds available memory, a refusal when the per-process limit is exceeded, no refusal when both values are zero, and the movie size following the resize mode.